The range-download worker carries its own private routine for stripping spaces and tabs around header values, such as the ETag, even though the project already has shared ASCII text helpers. Several files also keep their own copies of small helpers, and some reuse the vague local name "spec" for unrelated things. I want this file to use the common trimming helper and give the requested range a name that says what it is. Behaviour must stay the same, and there should be one place to fix trimming bugs.

Right now `check_answer` reads the response's "etag" header and passes it through a file-local `trimmed`, which drops leading and trailing spaces and tabs. Only then does it test for the "W/" weak prefix and compare the tag against the source's `etag_state`. That helper duplicates what `platform/ascii.hpp` is for, so I'll include that header, call `trim_ascii_space` instead and delete `trimmed`. I still need to confirm exactly which characters `trim_ascii_space` strips. If it also strips CR or LF, the etag handling gets slightly more lenient. That seems harmless for a header value, but I want to know it rather than assume it.

In `run_assignment`, the `RangeSpec` built for a non-single-stream request is called `spec`. That name tells the reader nothing, and the same word is used elsewhere for file specs in tests and checksum specs in the parser. I'll rename it `asked`, because it is the range we ask the server for. That matches the "asked range" wording that answer checking and the tests already use. The renaming is purely local. The start, the last byte at `end_cell() - 1`, the If-Range choice (a matched ETag first, otherwise Last-Modified) and `sent_validator` all stay as they are.

Tests should confirm that an ETag with surrounding spaces or tabs is still accepted and compared the same way. They should also confirm that weak "W/" tags are still passed over. The existing range and if-range tests should keep passing unchanged.